The screenshot tool that renders the main frame and the STL editor does not show the STL shortcut bar in the main frame picture. A floating bar would also be a separate window and would be missed by the frame capture. The compiled-editor shot also waits for compilation in a fragile way. The waiting should stop when the view actually finishes, with a sensible upper bound. The screenshots are meant to document the current UI faithfully and should be produced the same way on every run.

Right now SaveCompiledEditor opens CZ0P00V1.awl and puts the editor at 360,0 with size 700x400. It triggers compile and calls stl::WaitForCompile(). It then spins processEvents up to 50 times at 20 ms until the compile action is re-enabled. After that it looks up the active StlView and goes to line 24. The trouble is that the frame only learns the compile has ended through its poll timer, and the worker's report is posted as an event. So how long the action stays disabled is an indirect and racy signal, and 50 short spins may not be enough.

I'll fetch the StlView before triggering compile and bail out if it is missing. Then I'll loop while view->compiling(), using a QElapsedTimer with a 10 second cap. Each pass calls processEvents with WaitForMoreEvents and a 50 ms limit, but that timed overload drops WaitForMoreEvents, so the loop still spins rather than blocking. One extra processEvents call afterwards lets the posted report land before I move the cursor and save. I'm choosing the view's own compiling state over the action's enabled state because it is the thing we actually care about. The editor geometry also changes to 0,0 with size 845x420, which fits the wider layout.

For the main frame shot, I dock the shortcut bar on the right using applyState with kDockRight and a width of 230. This has to happen after show() and before the project tree is placed. The dock state struct and shortcutBar() accessor need a look to confirm the field order. A useful check is that the main_frame picture contains the docked bar, and that the editor shot shows the compile results rather than a half-finished state.